Dialogs raised from a listing window do not behave as if they belong to it. Alerts, questions, file pickers, choosers and screens like "Send to:", "Select Format", "Select DSN" and "Form Alignment Offset" should be parented to the listing and stand centred over it, not over the main window or the middle of the screen. They must stay fully on the screen, even when the listing is narrow and at the screen's left edge. Once a dialog is answered, the listing should be in front with the keyboard focus again, so a follow-up dialog, such as a Save after "Send to:", also belongs to the listing.

Today `KitDialog::centre` ignores the window that raised the dialog. It takes the parent's screen, or the primary screen, and puts the dialog in the middle of that screen's available area. The kit also has a process-wide dialog parent set through `setDialogParent`, normally the main window, so a dialog opened while a listing is in front probably ends up owned by the main window and placed in the middle of the screen. A listing on the right or left of the screen gets its alert somewhere else entirely. When that dialog closes, the window manager returns focus to its owner rather than the listing. The next dialog then follows the main window, and the "Send to:" then Save sequence drifts away from the listing.

Several things need fixing. A dialog should attach to the window that is active when it opens. `centre` should centre over the parent's top-level window whenever that window is visible, falling back to the screen only when it is not. Placement needs a clamp that keeps the whole frame inside the screen's available area. I'll clamp the right and bottom edges first, then the left and top, so a dialog larger than the screen still shows its caption and left edge. A shared `onScreen` helper used by `centreOn` and `keepOnScreen` covers that.

I could patch each caller that builds a dialog to pass the listing in, but there are many such paths: `qv::ui()` alerts and pickers, the format chooser, `runSendToDialog`, the ODBC destination dialog and the alignment dialog. Catching dialogs centrally as they are shown, through a watcher that `cascadeFrom` also installs, keeps the rule in one place. Windows that `cascadeFrom` has already placed get marked with a property so the watcher does not centre them again on their parent. For a window opened from a dialog that must not cover the dialog's caption, `runModalCascaded` cascades from the opener instead.

Focus after closing needs its own handling. The `ToFrontOnShow` filter already raises and activates a window on show, but a window opened while a dialog is closing, such as the preview after "Send to:", can lose the front to whatever the window manager picks. A short deferred re-raise fixes that. It is guarded by a `QPointer`, and it only acts if the window is still visible, not active, and no modal widget is up, so it never steals focus from a new dialog.

There are edge cases. A narrow 120-pixel listing at the screen's left edge cannot hold a wider dialog centred on it, so the clamp wins there and exact centring cannot be expected. A dialog wider than half the screen can also be pushed off centre, so the centring check should only apply to dialogs no wider than half the screen raised from a listing away from the left edge. A parent that is hidden should still fall back to screen centring.

The test sets up a real `QtUi` and a half-screen main window registered as the dialog parent. It then places a listing in two spots: centred, and narrow at the left edge. For each of the ten dialog kinds, a 5 ms polling timer waits for the active modal `QDialog`, records its parent window, geometry and name, and rejects it. The test then asserts four things: the parent is the listing, the top-left corner lies on the screen, the centre is within 4 pixels (Manhattan) of the listing's frame centre where centring is feasible, and `QApplication::activeWindow()` is the listing afterwards. A `SCOPED_TRACE` names the dialog and the listing's x so a failure points straight at the culprit.